The white Gaussian noise a ChirpExperiment adds is always drawn from one hard-coded seed, so every synthetic transient with noise carries the same noise realisation. Tests need to vary the noise realisation while keeping today's results unchanged by default.

Today ChirpExperiment has a `noise` field documented as noise added with a fixed seed. In samples() the std::mt19937_64 is always built with the literal 20261215. A test that wants to check that phasing holds up across several noise draws has no way to get a different realisation. The weak-lines test worked around this with its own generator that took a seed, weakLineSamples, and that duplicates sample generation inside the test file. I'll add a `noise_seed` member of type std::uint64_t and default it to 20261215. That keeps every existing experiment bit-identical. I'd rather not derive a seed from other fields, because an explicit field is clearer. It also needs <cstdint>.

samples() then seeds from `noise_seed`, and the comment on `noise` loses "fixed seed". The phasing tests pull the weak-lines sample code out into a shared support header, case_file_samples.h. The checksum for that case probably needs to come along and still be checked there; I should look. A test should show that the same seed gives identical samples and that different seeds give different noise.